Searching with "ignore case" gets slow on large documents. Each search seems to need the whole text in folded form, and folding is the main cost. The first search after an edit pays for folding everything, even when the next match is only a few characters from the caret. I want a caseless search to do only as much work as it needs to reach the match. The positions it finds must not change at all, including for surrogate pairs, lone surrogate halves, matches that wrap at either end, and characters that several others fold to.

Today FoldCase walks the text one code unit at a time. It lowercases ASCII directly, skips caseless characters, and calls QChar::toCaseFolded for everything else. For a valid surrogate pair it folds the whole code point, and it keeps the original whenever a fold would change the length. FindStep takes an optional pre-folded subject, so a caseless search probably depends on a fold of the entire document, either cached or made on the spot. That fold costs time in proportion to the document, not to the distance to the match. The per-character calls into QChar also make that cost worse than it has to be.

I plan two changes. First, a table covering every character of the Basic Multilingual Plane, built once. Surrogate halves map to themselves in the table and are folded through FoldedCharAt, which looks at the neighbouring unit. Second, a foldRange that folds any slice exactly as FoldCase would fold that part of the whole text, with FoldCase itself reduced to a call to it. On top of these, ScanDownCaseless and ScanUpCaseless fold one stretch of the text at a time into a buffer and scan it. Each stretch is extended by the pattern's length less one so that a match across a seam is not missed. I am not putting a cache of the folded document in front of the old scan, because any edit invalidates it and the first search would still pay for folding everything.

The risky cases are at the seams. A surrogate pair split between two stretches must still fold as one code point. A lone high half at the end, or a lone low half at the start, must stay as it is. Characters with several folds (s, ſ, ß, ẞ; k, K and the Kelvin sign) must behave as they do with the whole text folded at once. Start positions past the end and wrap-around in both directions must give the same answers as ScanDown and ScanUp.

The test should compare the chunked scans against ScanDown and ScanUp run on FoldCase of the whole subject, with the pattern folded in both cases. It uses random subjects from small alphabets built around these traps, and stray surrogate halves are added at either end now and then. Patterns are sometimes cut from the subject so that real matches occur. Stretch sizes of 1, 2, 3 and 7 exercise every seam, and a very large one covers the single-stretch case. A few long subjects make matches span many stretches. A fixed seed keeps any failure reproducible, and the round and stretch size go into the failure message.